When you view a diary period's nutrition, the ingredient editor opens in its view-only diary mode. It shows only the period's summed totals, with no picture of how the period compares with the daily allowances and no way to see one nutrient day by day. Users want to see the period's nutrition as charts, with the allowance bars shown first and then the daily trend of a nutrient. Each chart should be readable as text and savable as a PNG picture.

Right now `Diary` builds `showTotals_` from just a window and a `FoodRDA` of totals. It fills an `IngredientEditor::Context` with the owner, the categories, the totals, the format and the images folder, then opens the editor with `kDiary | kViewOnly`. The callback never learns which period the totals cover, so the editor can neither draw a per-day trend nor know how many days there are. The fix starts with the callback: `ShowTotals` in both `Diary` and `NutritionDialog` has to take a `const NutritionPeriod&`. `ShowNutrition` then passes the period through from the dialog.

Inside the lambda I make the context non-const and set `context.days = DaysOf(period)`. I also give it a `trend` callback that computes `DailyTrend(meals_, period, totals, nutrient)` only when asked. Computing on demand avoids building a trend for every nutrient up front. The callback holds a `DataLockGuard` because it reads `meals_` while the editor is open. It captures `totals` by reference, which should be fine as long as the trend is only asked for while the editor's modal run lasts; that is worth a check. It captures `period` by value.

The test setup's `SetShowTotals` lambda must take the new parameter. The diary nutrition test should pin down the tab order: Chart, Trend, General, Nutrition, Vitamins, Minerals. It should check that the allowance chart is visible, that its text starts "Calories: 450, ", and that the trend text contains "03-07-2010: 450". Finally, pressing save should write a file that begins with the PNG signature.